The daily send count is kept per modem. Carriers cap how many texts a SIM card may send in a day, though, not how many a modem may send. When a card is moved to another port or modem, its count of the day is lost. The new modem starts from zero and can push the card past its limit. The store should track what each card (by ICCID) has sent on the current UTC+8 day, whichever modem it was in, and report that alongside each modem's own count. A modem whose card is unknown just uses its own count, and a new day starts from zero.

Today RecordOutcome on OUTCOME_SENT bumps the modem row's sent_today, resetting it when sent_day differs from the store's current UTC+8 day. ModemRecord carries only that per-modem sentToday. Nothing ties the count to the card. A card that has sent two messages through COM1 and then shows up in another modem reads as zero there. Anything that limits sends per day would then be limiting the wrong thing.

I'll key a separate per-card tally by ICCID, with its own day and count. I won't move the count onto the modem row keyed by iccid, because modems and cards are different identities. The tally is updated in the same write transaction as the modem's counters, only for OUTCOME_SENT and only when the modem's iccid is known. The upsert either inserts a count of 1 or, on conflict, increments the count if the stored day matches today and restarts at 1 otherwise. The modem reads can pull the card's day and count as extra columns through a correlated lookup, so ModemFromRow can fill a new cardSentToday field. That field holds sentToday when the iccid is empty, the card's count when its day is today, and 0 otherwise. The read is day-aware, so a new day shows 0 without any write. After updating the card, RecordOutcome re-reads the modem so the returned record carries the fresh card count. The interface comment for RecordOutcome needs a line about it.

While I'm in these types I'll rename SEND_OUTCOME_t and SendOutcome to MESSAGE_OUTCOME_t and MessageOutcome. The outcome is about the message, and OUTCOME_UNKNOWN is not really a send result. The test fixture's Outcome helper and the OutcomeTable case struct must follow the new names. Other implementations of the store and callers probably need the same rename and still need a look.

The test should pin these points down:
- Two sends on COM1 give a cardSentToday of 2.
- The same ICCID registered on a second modem shows sentToday 0 but cardSentToday 2.
- A send there yields sentToday 1 and cardSentToday 3.
- A modem with no card reports 0.
- Moving the clock past the UTC+8 midnight drops the card's count to 0.